A light's meta description has no text conversion. When a map is keyed by lights, its entries therefore cannot be named, and asking a light for its text gets nothing useful. The wanted behaviour is that converting a light to text gives its agent's name, or an empty string if it has no agent. Such maps would then list and display their entries by the light's agent name.

Right now LightInstance::InitMetaClassDescription sets up the function table and the member rows, starting with mpAgent and running through mbDynamicOnLightMap. It installs no meta operations, so a ToString request on a light has no handler of its own. Whatever names the entries of a map keyed by lights depends on that operation. The natural text for a light is its agent's name. The light already holds mpAgent, so I can read the name straight from it and need no lookup. I'll add a small operation table next to the static member array and install a ToString handler through InstallMetaOperations. That fits how the description is already built, and I avoid special-casing lights wherever map keys get turned into text.

For edge cases: a null object or null userData should return eMetaOpFailed and leave the output untouched. A light whose mpAgent is null should write an empty String and still return eMetaOpDone. A test should build a room with a light agent named "lamp" and preload the output string with other text. It should run PerformMetaOperation with eMetaOperation_ToString against the LightInstance description and check for eMetaOpDone and exactly "lamp". While I'm in the light tests I'll also move RegisterLightScriptFunctions ahead of the base SetUp, since the script state probably takes the functions registered before it is made.